When several instances of the program write settings to the same file, each waits for a lock on the folder. Today that wait has no end, so one instance stuck in the middle of a write can hang every other instance indefinitely. Writers should still wait their turn while another instance briefly holds the lock, but not forever. A test should confirm that a write actually waits.

Right now `SettingsStore::FolderLock` opens the folder and loops on a blocking `flock(m_fd, LOCK_EX)`. It retries only on `EINTR`. On any other error it closes the descriptor and carries on as a single writer would, which is the network file system case. A holder that never lets go leaves this loop blocked for good. I am switching to `LOCK_EX | LOCK_NB` with a short `usleep` between tries. Past the cap of about five seconds it falls back to the same close-and-proceed path used when there is no locking. I am not interrupting a blocking `flock` with a timer signal, because that does not fit well with writes from any thread. Both `EWOULDBLOCK` and `EINTR` count as reasons to keep trying.

Then the settings tests need to pin down that the wait still happens, so the bounded loop does not quietly turn into no locking at all. The test opens the folder on its own descriptor and takes `flock` on it. As far as I know, flock locks belong to the open file description, so a separate open in the same process still conflicts with the store's lock. The test starts a writer thread and sleeps 200 ms with `SleepMs`, which probably needs `platform/Thread.h`. It then checks that the write has not finished and that the file does not exist yet. 200 ms is far below the cap, so a normal run should not be flaky. Finally it closes the held descriptor, joins the thread, and rereads the value to confirm the write landed. I am not testing the five-second give-up path, because every run would pay that time. The test also needs `fcntl.h` and `sys/file.h`.